Tests that launch Kavorin.exe or other helper programs sometimes fail because, under Wine on a busy machine, starting the child process fails now and then for host reasons. The tests should get past these passing start failures and report the error code when a start really fails.

In this test, RunsItsWindowUntilClosedOrEscape, a STARTUPINFOA is filled in and CreateProcessA is called exactly once, in the scratch folder, with no command line. If that call fails, the assertion fails at once. Under Wine a start can fail because of the host rather than the program. Other tests start processes the same way, namely the title test and the sounddump runner. So I am putting the start logic in one shared header that every test calls, instead of adding a retry loop in each place. It tries a few times with a growing Sleep between tries and prints each error code to stderr.

It must give up at once on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since a missing program will never appear. It must restore the last error before returning so callers can report it. It copies the command line on each try, because CreateProcessA may write into it. An empty command line turns into nullptr, which is what this test passes. A test should check that a missing exe returns false quickly.